When the LPD server acknowledges the last file of a print job, the client treats the job as delivered. If the server stops right after that acknowledgement, before the job is noted anywhere that survives a restart, the job can be lost. Acknowledged whole jobs should be recorded first, so the next start prints them. Two jobs from the same host with the same job number must each keep their own record. A job the host takes back after it arrived whole must not print. Recorded jobs' files must not be treated as strays on restart.

The risk sits between two steps: a job becoming whole and the server acknowledging its last file. Once the client sees that acknowledgement it forgets the job, so the job must already be recorded. I suspect the record is written only when the job is handed on, probably after the connection closes, which is too late. The record under the printer's key, read through CPrintQueue::RecordedJobs, has to be written before the final acknowledgement goes out, and not earlier: while the last byte is still missing, only the earlier zero acknowledgements have gone out and there must be no record.

Keying matters. If the record were keyed by host and job number alone, a second connection from the same host reusing number 777 would overwrite the first, and a restart would print one job, not two. Each record should probably also carry the spool number, so the two stay apart. The files behind a record must not count as strays: CLpd95Doc::CountSpoolFiles should report zero for them, or a restart would delete what it is meant to print. The restart path also has to handle records whose files are gone, and jobs kept in the old runtime spool folder. That sits in the document's startup and still needs a look.

Edge case: a host that sends a whole job and then the abort command (the byte 1 and a newline). The receiver should finish, print nothing and leave no record behind. The test should check no record before the last byte, then the acknowledgement and exactly one record. It should check two records for two same-numbered jobs, none added for the taken-back job, and no stray spool files. After the peers close, it should check that "first" and "second" print, and that no records or spool files remain.